When the demonstration's end timer fires, this desktop form reaches directly into the drill module's question form. It forces the main form and the question form visible and re-arms its REDO timer. The desktop side should not depend on the drill form's internals. It should just tell whichever question panel is active that the demonstration has ended, and do nothing if none exists.

Today FrmYanShi::TimEnd_Timer clears common::drill().ysRun, disables TimEnd and unloads itself. It then shows FrmMain, fetches form<FrmTm>(), enables tm.TimerREDO and shows tm. Because of that, this file has to include drill/frm_tm.h and knows FrmTm's timer member by name. The result is a layering inversion: desktop code hard-wired to one drill form. I want to route the notification through a common interface reached via common::questionPanel(), and call demonstrationEnded() on it. That pointer can be null when no question panel is registered, so I guard the call and skip it in that case.

The FrmTm include goes away and common/question_panel.h comes in. The FrmTm side, or whatever registers itself as the panel, probably now owns showing the main form, showing itself and re-enabling TimerREDO. That implementation needs checking so the old behaviour stays intact. A test should pin down that the timer end calls demonstrationEnded exactly once when a panel exists. It should also check that nothing breaks when there is no panel.